The loaders' sources drift from the project's formatting style: some constructors fit on one line, some wrapped conditions are aligned under the first operand, and some initializer lists are column-padded by hand. The code should be brought to the project style so that reformatting stops producing noise in reviews.

This file holds the Cutter class and the parser code that decides whether to keep a line. The Cutter constructor is written on one line, with its member initializer and an empty body that has no space inside the braces. The continuation lines of the `keep` condition, which combines isUnanswered, the hasShape checks on fields.Time and fields.Duration, and the empty DestNum and Dialled test, are aligned under the first operand. Both forms differ from the layout used elsewhere: the initializer goes on its own line with a space inside the empty braces, and continuations get a plain indent with the && leading.

This is whitespace only. The boolean expression, its operands and the rejection path taken when site.lostCallsOn is false do not change. The same pass also touches the other loader files and tests: single-space trailing comments, no column padding in brace lists, and some long test lines joined. No new test is needed. The existing parser and loader tests should still pass unchanged, and running the formatter again should leave the file as it is.